A technician can do nothing with tarvel-cli against a serial line. The only verbs manage the application folder and the channel map, so checking a controller's live state, reading or rewriting a program step, dumping a range of steps, or finding which addresses answer still means opening the full console. The CLI should offer these over a port given with --port, and should leave the application folder untouched while doing so.

Run builds the Context, which already carries the port, and then always calls store::PrepareHome on the folder and prints any problems it finds. After that it dispatches only home and channels/channel, and anything else gets usage. A serial-line verb would therefore prepare and touch the application folder, and print complaints about it, even though it has nothing to do with the folder. So I pull the verb lookup ahead of PrepareHome and send state, step, download and scan straight to a new LineVerbs entry point, declared next to ChannelVerbs with the same exit-code contract. The home and channel paths work exactly as before.

LineVerbs goes in its own file built on link::CommandSet. It handles address and step parsing, per-read failure messages, and the step table. PrintUsage also gets a second block documenting the --port form, with scan probing addresses 1..64. Tests should check that a line verb leaves a fresh home folder uncreated. They should also check that bad addresses or step numbers return kExitUsage, and that a failed read returns kExitFailed with the unit number in the message.